When the application cannot make one of the menu's pages (CreateMenuPage returns none, for example because the heap is full), the menu screen should skip that page and run the rest of the menu. A single missing page should not break the whole menu.

Today the Load comment says it takes firstPage as a position in file order. It fails when a scene or page file is missing, when a page file does not hold what it promises, or when the heap is full. It does not say what happens when CreateMenuPage gives no page, and that gap is the need. I want Load to leave such a page out of the page array and the id table. Positions then follow only the pages that were made, so firstPage and the end-page references mean positions in the page array, not in file order. Number() keeps each page's file number. Load should still fail when no page at all could be made, or when the heap has no room for the page array or the id table.

An id whose page was skipped finds nothing, and its end-page entry probably converts to 0. I want FindLevel to stay "first page in file order with that id".

The test should use ids 10, 20, 30 and fail to make file 1. It should check two pages with numbers 0 and 2 and ids 10 and 30, that FindLevel(20) is null, that the converted table is {1, 0, 0}, and that a key on page 10 still reaches page 30.